Several test files each carry their own private copy of a helper that asks stat() what a path leads to, or just its inode. The copies differ slightly, and one returns garbage-free zeros only by luck. The tests should share one helper that behaves the same everywhere, so the copies can go.

Today at least four test files define their own inodeOf with the same body: a stat() on the encoded path that yields st_ino, or 0 on failure. The database link test has a statOf that ignores stat's return value, so on failure it hands back whatever stat left in the struct. The special-files test also has a typeOf built the same way. I want one statOf and one inodeOf in the shared test header, in namespace qm::test, beside readFile. statOf zeroes the whole struct when stat fails, so a missing path reads as all zeros, and inodeOf is just its st_ino.

Defining inodeOf on top of statOf keeps one place that calls stat. Both are inline because they live in a header. The header now needs sys/stat.h. Callers switch to test::inodeOf and test::statOf, and the local copies are deleted so nothing is ambiguous. typeOf and the fifo and socket makers in the special-files test probably move to a header of their own, which that test now includes. That still needs a look. The existing inode-change assertions in the compaction tests already exercise these helpers.